When a file fails to open or save, the error prompt only says "打开文件[path]失败！" or "保存文件[path]失败！". It gives no reason, so the user can't tell a missing file from a folder or a full disk. The prompt should add a second line that gives the cause.

Today the file reader returns a bare bool, so every failure collapses into the same one-line message. A missing path, a folder, a FIFO and a short read all look alike to the user. I want the reader to hand back why it failed. For errors the system already words, I want the system's own text. A folder or pipe gets a fixed "不是普通文件". On save, I prefer strerror(errno) over QSaveFile's text, since QSaveFile probably says "Unknown error" for a full disk. The check for special files now only refuses paths that exist, so a missing file falls through to open() and gets its real errno.

The frame test for a failed open must follow. The open goes through the document, so its message gains a second line. I build the expected line from strerror(ENOENT), read through QString::fromLocal8Bit. That way the test matches whatever locale the system text comes in. The document tests pin down each case: ENOENT, ENOTDIR, and "不是普通文件" for a folder and for a FIFO.